The test for a silent quote server and a closed port repeats the same three checks twice, with a manual event reset in between. Both cases should check the same behaviour: nothing fails, holdings stay unchanged, and the UI stays quiet. The test should state these expectations once, so the two cases cannot drift apart.

At present, SilentServerAndClosedPortChangeNoPriceAndSayNothing sets up a reply that never arrives for IBM. It updates against Csv() and asserts that the update does not fail, that Holdings() is still "IBM 10 40", and that ui.events equals QuietRun. It then clears ui.events, builds a CsvQuoteService aimed at LoopbackHttpServer::ClosedPort(), and repeats the same three assertions. The duplication invites one branch being edited without the other.

I'll build the closed-port service before any update runs. Then I'll loop over both services by const reference and clear ui.events at the top of each pass. The first pass then starts from a cleared event list, which the current code does not do. Since nothing has run yet, that should be harmless. The braced list copies both services, which is probably fine for a small value type, but I should confirm that CsvQuoteService is copyable. A failure message from inside the loop won't say which service it came from. Adding a SCOPED_TRACE could help, but I'll keep the change minimal.